Today a label file that is cut short or holds non-numbers in number fields opens without any warning. A file with a huge text or an enormous number of objects is read whole and can freeze the editor. Damaged files should open with whatever they still hold, and the user should be told once what was damaged or left out. Oversized labels should be cut to a sensible bound as they are read. A label too large to read back should never be written.

The current LoadReport only counts unread lines: lines no type accepted, lines after an ending empty line, or every line when the file has no UTF-16LE text. A line that parses only partly is invisible to the user. That covers a truncated tail whose missing fields read as 0, or a number field holding junk, or a text longer than an object keeps. The message also always appends the "save writes only what is shown" note to the unread-line count. I want to add a count of damaged places, plus a flag for whether some unread lines are objects past a bound. Then the prompt can name each cause and end with that shared note once.

For bounds, I am putting two constants in a core namespace in the header so the reader, the writer and the benchmarks share them. One is a 64 MB file cap, used both for reading and for refusing to write. The other caps a label at 2000 objects across both sides. A save must not produce a file the reader would reject. Building the full byte string just to measure it is wasteful, so I am declaring a StoredSize(limit) that stops counting at the first line that goes past the limit. The header needs cstddef for size_t. Tests should pin down several cases: a file cut mid-line loads its objects and reports exactly one damaged place without the unread-lines text, fault cases count correctly, and objects past the bound set the flag.